Some entries in the kSql statement table are split across several adjacent string literals, so the table reads as though it might hold more entries than it does. Some compilers and linters also warn about implicit literal concatenation in array initializers. Each statement should read clearly as a single element, with the SQL text and behavior unchanged.

The kSql array holds one SQL statement per element. Two of them, the upsert into vals with ON CONFLICT(key, fold) and the aggregate SELECT over vals for a key, span several lines. They rely on the compiler joining adjacent string literals. That is correct C++, but a reader scanning the table cannot easily tell where one element ends and the next begins. A missing comma between two one-line statements would look the same and silently merge them, which would shift every index after it. Tools that flag possible missing commas probably warn on exactly these spots.

I wrap each multi-line statement in parentheses so it is plainly one initializer. The concatenated text stays byte-for-byte the same, and the element count and order stay the same too. That matters because code elsewhere probably indexes this table by position, and I still need to check that. I prefer this to joining everything onto one long line, which hurts readability. A test should pin down the element count of kSql and confirm that each statement still prepares.